A put can store a message line longer than the segment reader will give back, and once that happens the queue gets stuck for every later get. Puts should refuse any message whose stored line would not read back, answering state 0 and storing nothing. The command-line usage should tell users exactly which bodies are always stored.

The segment reader returns lines only up to kMaxSegmentLineBytes, and AppendLine is being made to refuse longer text. Today a put can still accept a path message or a body whose escaped line is too long, so the queue would never read past it. I am bounding the stored line at kMaxMessageLineBytes, which leaves room for "|", a 19-digit position and the CR. Body escaping can turn one byte into four, so a body up to (kMaxMessageLineBytes - 1) / 4 bytes is always stored. A body with nothing to escape can go up to kMaxMessageLineBytes - 1 bytes, because its line also carries "=". Rather than simply capping body size at the worst case, I check the encoded length and let EncodeBodyLine stop once it passes maxBytes, so a body full of escapes never costs more memory than the limit.

The usage text under --max-body-bytes needs to explain this in terms users can check. It should give both numbers, say that \, CR, LF and other control bytes are escaped at up to 4 bytes each, and say that a longer body is refused with state 0, so users are not surprised when a put within the body limit is rejected. A test should cover path and body lines just at and just past the limit, with and without escapes. It should also check that a refused put to a queue that does not exist yet leaves no files behind, that a refused put does not use up a position, and that every stored line comes back whole from the next get.